Reading a large tag-name file is slower and hungrier than it needs to be. Each tag name is copied out into its own owned string after the whole file has already been loaded into memory, and standard input is always slurped through a buffer. We want `brindle search --tags-file` to work on the file's bytes directly, without copying each name. `--tags-file -` must keep working whether stdin is redirected from a regular file or fed through a pipe. The parsing rules and the output rows must stay exactly as they are today.

Today `parseTagNames` returns a `TDynamicStringArray`. For every non-blank line, with a trailing '\r' stripped, it emplaces an owned copy. `readTagNamesFile` feeds it either `loadStringFromFile(path)` or, for "-", the result of a local `readStandardInput` that freads stdin in 64 KiB chunks. So the file ends up in memory twice, once as one buffer and once as many small strings. I want the parser to return `std::vector<std::string_view>` pointing into the content, and to reserve one slot per newline plus one up front. That means something has to own the bytes for as long as the views live.

I'll make a small owning type, `TTagNameFile`. It holds a mapped file and the parsed views built from its content, and it maps "/dev/stdin" when the path is "-". Mapping only works for regular files. A pipe, or anything reporting size 0 such as /proc entries, has to fall back to reading. The mapped-file type handles that choice itself, so the tag-file code no longer needs its own stdin reader. Keeping the file and the views together in one object is simpler than passing a buffer and its views around separately, where they could drift apart. Callers that took the old array, probably the chunk scorer, need to accept views instead. That part still needs a look.

In the tests, the parse expectation becomes a vector of string_views. The cases with blank lines, CRLF, leading and trailing spaces, and invalid UTF-8 bytes stay the same. The end-to-end test should run the real binary twice. One run redirects stdin from the file, which gets mapped, and the other pipes through `cat`, which gets read. Both must exit 0 and print "81\tRobotics\n72\trobot arm\n", and each assertion should report which command it checked.